The black-box test harness can run a program and wait for it, and it only kills the program when the overall timeout runs out, which counts as a hang. Tests cannot stop a program at a moment of their own choosing. We need a way to start the tool, send it SIGKILL once a given time has passed since it started (unless it has already ended), and learn whether that kill is what ended it. The result should still carry its output and status. With this, tests can check that the tool leaves the user's files consistent when it is killed partway through a run.

Today `Process::Wait` does its own loop. It calls `waitpid` with WNOHANG into a local `status`, sleeps 2 ms with `usleep`, and once `started_ + options_.TimeoutSeconds` has passed it sends SIGKILL and reaps the program blocking. The only other lever is `Kill(signal)`, and nothing lets a caller wait a bounded time and then decide what to do. I want a bounded wait, `WaitFor(microseconds)`, that returns true once the program has ended. `Wait` itself can then be rebuilt on top of it: it computes the time left until the timeout, clamped at zero, and kills and reaps only when `WaitFor` reports false.

The main point is who holds the exit status. If `WaitFor` reaps the child into a local variable, a later `Wait` would call `waitpid` again, get ECHILD, and lose the real status. So the status moves into a member, `status_`, and an `ended_` flag records that reaping has happened. `WaitFor` returns at once when `ended_` is set or there is no pid. This also matters for the kill. When `WaitFor` returns false the child has not been reaped, so its pid cannot have been reused and `Kill(SIGKILL)` reaches the right process. Sleeping in steps of at most 1 ms, and never past the deadline, keeps the kill close to the requested moment. I use `steady_clock` for the deadline rather than `Now()`, since this is a pure interval.

The new runner builds a `Process` with default options, waits `killAfter`, kills if needed, and then calls `Wait`, which reaps and collects stdout and stderr. I set `*killed` from `result.Signal == SIGKILL`. That is what the caller needs to know: it is true only if SIGKILL actually ended the program. If the program finishes on its own just before the kill, the answer is false and its real exit code comes through. One caveat is that a program which dies of SIGKILL from elsewhere also reads as killed, and for tests that is acceptable. When `waitpid` fails with something other than EINTR, the program is still treated as ended, as before, and the status keeps whatever it holds. The header needs `<chrono>` and the new declarations, and this file needs `<thread>` and `<algorithm>`. Whether `Kill` itself should consult `ended_` still needs a look.

Killing the updater at arbitrary points makes gaps in the run more likely to be exercised. Alongside this, the updater should fail when the installer ini vanishes between being found and being read, instead of reading it as empty and rewriting the user's sections with nothing merged. Tests should check four things. A long-sleeping program killed after a short delay reports killed with ExitCode -1. A quick program reports not killed with its own exit code. `Wait` after a successful `WaitFor` still returns the right status. And the plain timeout path still kills a hang.